The main window class exposes each of its child widgets (buttons, labels, date pickers and so on) as a separate public member on the window itself. Its public surface is therefore cluttered, and anything can reach straight into it. The window's widgets should be grouped together and reached through the window as a single set, rather than as loose members. The test suites that drive the window, including the date-field keyboard tests, must keep passing unchanged in what they check.

This test file drives the form `TForm1` through its widgets. It reads `w.PlannerDatePicker2` and `w.PlannerDatePicker3` and picks one by the `field` value. It focuses `w.Button2`, tabs forward to the date field's line edit, and in another test sends Down, Shift+F4 and Ctrl+Down to `PlannerDatePicker2`'s line edit. It then checks that the calendar stays hidden and that typing "1.5.2015" ends up as the field's text. Every one of these touches a widget that is a direct member of the form.

The form is being reworked so that its widgets sit together in one group, reached through a `controls()` accessor, and are no longer loose members. Once that happens these member accesses stop compiling, so this file has to move to `w.controls().X` everywhere it names a widget. The other suites change the same way: the initial-state checks, the font checks, the load fixture and the controller-selection test. I considered two alternatives: keeping the old members as aliases next to the grouped ones, or making the tests friends of the form. Either would defeat the point of shrinking the form's surface, so I go through the one accessor even though it makes the lines longer.

Nothing about behaviour should shift. The `static_cast<QWidget *>` comparisons against `QApplication::focusWidget()` still compare the same widget pointers. The tab loop still starts from `Button2`, and the `field == 2` choice between the two pickers stays as it is. The tests should go on pinning down the same things: the tab order lands on the chosen date field's line edit, the keys that would normally open a popup leave the calendar hidden, and typed text reaches the field unchanged. If any of these fail after the switch, the grouping has probably changed widget identity or parentage and needs a look.